On the "Other" settings page, pressing the version-check button again right after a result arrives can fail to start a new check. The previous worker is still finishing delivery of its result. A second check should start reliably instead of being silently refused.

Today the page owns a single RequestWorker by value, named "version-check", and CheckVersion calls Start on it. The result handler re-enables the button a moment before the worker itself finishes delivering. A quick second click therefore hits a worker that still reports Running(), and Start presumably refuses. Waiting for the old worker would block the UI thread. Queueing the click adds state for no real benefit. The simpler route is to leave the old worker to end alone and start a fresh one.

For that, versionWorker_ becomes a std::unique_ptr created in the constructor's initialiser list. CheckVersion swaps in a new worker when the current one is still running. VersionCheckRunning and the destructor's Abandon now go through the pointer. One thing still needs a look: destroying a RequestWorker mid-delivery must be harmless, and a late result must not reach the page. A test should click twice in quick succession and expect both checks to start.